When PipeWire reports an error on the core connection, the mixer drops the error text. Only a broken pipe on the core triggers a reconnect, and every other error leaves no trace. With verbose logging on, these errors should be reported along with the failing object, the message and the result code, so field problems can be diagnosed.

Right now onCoreError ignores its message parameter; it is not even named. It casts data to the Connection. For id == PW_ID_CORE with res == -EPIPE it sets lost_ and resets backoffMs_. Any other error, such as an object failing with no memory, disappears. The audio layer has no Qt dependency, so I won't log from here with a Qt category. I'll send a plain string through diagnostics::report from DiagnosticSink.h instead. The app side installs a sink that routes reports into the audio logging category, and that category stays silent unless verbose logging is enabled.

I'll report every core error before the EPIPE check, so the lost-connection case is logged too. The message pointer can be null, so I'll guard it with an empty string. The text will read "PipeWire error on object <id>: <message> (<res>)". The Log test pins that exact format and checks that it shows up under corvalle.audio only after verbose logging is on. This runs on the PipeWire thread, so the sink has to tolerate being called from there, which needs a look.